The helper that visits each scanned group only passes the callback the start and finish positions, not which group it is. Callers that need the group number must rebuild it themselves. The callback should receive the group index too.

Today ForEachScannedGroup loops g from 1 to in.NGROUP and skips groups where HoldsFixedGene is true. For each remaining group it calls f with only the position of the group's first marker, in.POS[in.GRPEND[g - 1] + 1], and its last marker, in.POS[in.GRPEND[g]]. A caller that wants per-group data, such as a label or an index into a per-group array, can't get g. Counting calls in the callback doesn't work either, because skipped groups break the mapping.

The simplest fix is to pass g as the first argument. A lambda that captures g in the caller would mean copying the loop and the HoldsFixedGene filter, so I won't do that. Every existing caller has to change its callback to take the extra leading argument, since a two-argument lambda will no longer compile. I still need to check all uses. g stays 1-based as in the loop, and the doc comment should say so. A test should check that a fixed-gene group is skipped and that the g values reported are the actual group numbers, not consecutive ones.